The frame scanner's result depends on where the incoming byte stream happens to be cut into blocks. A stray 0x68 … 0x68 header in line noise can announce a long length. Today it holds back a perfectly good frame behind it until enough bytes arrive to judge the header, which can be hundreds of bytes later. A broken frame whose data field contains a sound frame gets reported as a checksum error before the sound frame. Frames on the line never interleave, so a sound frame inside a candidate should win at once, and the candidate should count as garbage, whatever the block boundaries.

Today ScanFrames looks for 0x68 at i and i+7 and reads the length from i+9. If the announced length runs past the buffer, it breaks and keeps everything from i for the next block. So a length byte in noise can stall a sound answer sitting right behind it. If the end byte is 0x16 but the checksum fails, the candidate costs one byte and gets reported as a checksum mismatch, and only then is a frame nested inside it found. Which outcome we get depends on how much of the stream one block holds.

The fix I want uses the fact that frames do not interleave. Any candidate with a sound frame wholly inside it, before its last byte, is garbage. I'll add a helper, SoundFrameWithin(data, from, end), that searches [from, end) with FindFrameStart. For each start it checks for the second 0x68, the end byte within the range, and a matching FrameChecksum, and reads nothing at or past end. In ScanFrames, a candidate running past the buffer breaks only if no sound frame lies in (i, size). Otherwise it is skipped by one byte. A complete-length candidate is skipped if its end byte is wrong or a sound frame lies in (i, i+length-1). I could instead just skip candidates with implausible lengths, but that would not cover the nested-broken-frame case and would still depend on where blocks are cut.

One edge case: when no sound frame sits inside an over-long candidate, the scan still stops, because the candidate may complete and a broken frame inside it would be its data. The cost is a rescan per candidate, which is bounded by frame size and acceptable. Tests should pin down three things. A 255-length header followed by a sound frame yields that answer with Drop 50. The same header followed by a broken frame and a truncated one yields nothing and keeps all bytes. And the nested-frame checksum test now reports only "answer@10+18" with no checksum event.